In the journal window, the archive button and the import menu item do nothing today. They should open the maintenance window, on its archive page for the button and on its import page for the menu item. While that window is open, the journal should be out of sight, and it should come back when the window closes. When the maintenance window has reloaded the tables, the journal should return to its start-up order. Any filter the user set on the journal grid must survive that reload. Without this, users cannot reach archiving or import from the journal at all.

Right now `btArxivClick` and `mnuImportClick` in `TZurnal` are empty, so the archive button and the import menu item do nothing. The maintenance window is `data::TConvert_data`, reached through `data::Convert_data`. Nothing at start-up creates it, and neither does the import's old data module it depends on. So I have to create both in `createWindows`, after the main data module, and store them in `Program`. `Program`'s destructor has to reset them first, so they are gone before the journal and `dm` are torn down. The header can get by with forward declarations.

I'll put both handlers through one `openMaintenance(page)` helper, with page 0 for the archive and page 3 for the import. If `Convert_data` is null, the helper returns and does nothing. Otherwise it hides the journal, runs `ShowModal(page)`, and shows the journal again. When `ShowModal` reports that the tables were reloaded, it resets the grid's sort marker on column 0 and reapplies the sort, because the reload brings the data back in its start-up order. I am leaving the grid's filter alone on purpose. The user's filter should still apply to the reloaded rows, and clearing it would throw away what they typed.

The test goes through `RunProgram` with a default-constructed `StartupHooks`. It sets a filter of ">=7" on the first column and checks that the dataset shows only rows 12 and 7. Then it clicks `btArxiv` and triggers `mnuImport`. Each time, a zero-delay timer fires inside the modal loop. It checks that the maintenance window is visible and the journal is hidden, records the current page of `bsSkinPageControl1`, and clicks `btExit`. After the first round, the journal must be visible again and still show 12 and 7. The recorded pages must come out as 0 then 3, the journal must have been hidden both times, and the program must exit with code 0 once the journal closes.